Subtree searches on a directory session come back cut short when the server caps how many entries one answer may carry, and callers cannot tell a full result from a truncated one. Large subtrees should be returned in full. When a server limit still ends a search, that should surface as a clear failure, not as a silently partial list.

Today Search on DirectorySession runs a subtree search under `base` with an optional `matchedValues` filter, and SearchEach probably works the same way, each as a single request. A server with a size limit on one answer stops that request partway. What the caller gets looks like a complete result. The fix is to request the entries a page at a time using the paged results control of RFC 2696, so the per-answer limit applies to each page and not to the whole search. I would rather not raise or override the limit on the caller's side, because servers may refuse that and it still breaks on a large enough tree.

Some limits, such as an administrative or size limit, can still end a paged search. In that case the call should fail with 4 or 11 and message() should name the limit. Search should then give no entries at all, not the part it gathered. SearchEach has to get the same paging and failure behaviour, so its code needs a look too, and so does the doc comment on Search. Tests should check three things: a result larger than one page comes back complete, the `matchedValues` filtering still applies across pages, and a limit hit partway leaves `entries` empty with the error code and message set.